The dialogs that put block counts and address lists into language-file texts each do their own %d/%s replacement, and the copies have drifted apart. Every such message should fill its placeholders the same way, and it should still work when a translation leaves one out.

Right now there are three kinds of copy. One file has `Fill`, which handles counts plus a `%s` list and uses -1 as a "no second count" sentinel. Another has `FillCount`, which handles counts only and uses the same sentinel. `ShowReadStopped` and `ReadFailureText` each carry their own inline replacement. The sentinel means a caller cannot pass a real negative count, and `FillCount` cannot take a list at all. I'll replace all of these with one helper declared beside `LoadLangString` and implemented next to it. It takes the counts as an `std::initializer_list<int>`, so their number is simply how many the caller passes, with no sentinel, and the list is an optional string. The header then needs `<initializer_list>`.

The helper finds each `%d` searching from just after the last number it inserted. It stops early if the text runs out of `%d`, then replaces the first `%s` with the list. So a translation that drops a placeholder just loses that value. Because the list goes in after the counts, its text is never scanned for `%d`. Every caller switches to the helper, and `ReadFailureText` now casts `skippedBlocks.size()` to int. Tests should cover two counts plus a list, a text missing its second `%d`, a text without `%s` when a list is given, and an empty counts list.